The test launcher's `pty` mode runs a program with its standard output on a named pipe that is named like an MSYS2 terminal's, and copies what arrives there to its own output. Standard error still goes straight to the launcher's own standard error. That means nothing shows how a program writes its error lines to a Cygwin or MSYS2 terminal. We can't check their encoding, or that they come after the report lines. In `pty` mode, standard error should reach the same pipe as standard output, as it does in a real terminal.

Today `Start` takes one handle, `output`. When it hands the child explicit standard handles, it uses that handle for standard output, passes the launcher's own standard input, and always passes `GetStdHandle(STD_ERROR_HANDLE)` for standard error. `Pty` creates the client end of the pipe with the MSYS2-style name and passes it as `output`. So the child's standard error skips the pipe entirely. The program now has a separate path for standard error: it writes UTF-8 when standard error is a Cygwin or MSYS2 terminal, and it flushes the report first. The `pty` mode is the only place that could exercise that path, and right now it can't.

I'll give `Start` a second handle for standard error. It defaults to the launcher's own standard error, so every other caller keeps its behaviour unchanged. `Pty` then passes `client` twice. I considered a second pipe for standard error, but I'm dropping it. A real terminal carries both streams on one pty, and `Pty` has a single read loop copying one pipe. Keeping one pipe also preserves the interleaving, which is the thing worth observing. Using the same handle for both streams is fine, because inheritance is already on whenever `output` is given. `CloseHandle(client)` right after `Start` still leaves the child its own copies, so the read loop ends when the child exits, just as it does now. The comment at the top of the file, which describes the `pty` command, needs to say that standard error goes there too.

A Windows test run through `launcher pty` should pin down two things. The "Can't open file" line should arrive as UTF-8 on the pipe, and it should come after the report's lines.